Looking up an object's id in the index-based reference manager is backed by a general hash map, which costs a separate heap allocation for every registered object. With many thousands of objects that adds up. Lookup needs to stay fast but use less memory and fewer allocations. It must still return each object's first id, including after repeated registration and many growths, and return invalid for unknown objects or null.

Right now IndexRefMgr keeps a std::unordered_map from object pointer to its first id, and that map covers the first `indexed` entries of the table. It works, but each entry gets its own node on the heap. I want to swap it for an open-addressed table held in a plain vector of slots. The slot count is a power of two, the table is never more than half full, and probing is linear. That keeps everything in one block, and a half-empty table keeps the probe chains short. I'll use a small helper, indexObject, that inserts an object only if it is missing, so the first id wins when the same object is registered twice. A null object pointer marks an empty slot, so a lookup of nullptr has to return invalid and must never match an empty slot. On growth I rehash into a table twice the size.

The test needs to pin down a few things. A second registration keeps id 0. Lookups done before later registrations stay correct, so the lazy `indexed` coverage has to catch up. Every one of 20000 leaves resolves to its expected id across many rehashes. Unknown objects and nullptr both give invalidOid.